A new folder-browser test has to scroll a very long folder listing with the mouse wheel. The wheel event is hand-built in more than one test file, so that test would need its own copy too. Tests should share one way to turn the wheel over a point in the scene, so every scrolling test drives it the same way.

Right now the Help test builds a QWheelEvent by hand at the flickable's centre, with an angle delta of (0, -120) and no buttons or modifiers, and sends it to scene.view(). The big-folder fixture has its own wheel(notches) helper that does the same at pane().center(), scaling the delta by -120 per notch. The new FolderBrowser test needs to scroll far with a huge notch count, and a third copy is wasteful. I'll give Scene a wheel(QPointF scenePoint, int notches) method, with positive values meaning down. It builds the same event and sends it to view_. The include of QWheelEvent moves into the scene fixture source.

In this file the Help test calls scene.wheel(point, 1), which produces the same single-notch event it builds by hand today, so its contentY assertion should hold as before. I can drop the QWheelEvent include here because nothing else in this file uses it. The fixture helper becomes a thin forwarder. The new test then shows the shared method works for very large scrolls.